When the file chooser falls back to a helper program such as zenity or kdialog, the helper always appears in English with C-style formats, whatever language the person uses. The helper is started with a forced UTF-8 locale so that non-ASCII paths come back intact, but that forced setting overrides every locale category, not only the character set. The chooser should appear in the person's own language and keep their other locale settings. Paths must still come back unmangled, so only the character set may change, and only when it is not already UTF-8.

Today `HelperEnvironment` copies `environ` without any `LC_ALL=` entry and then appends `LC_ALL=C.UTF-8`. That gives the helper UTF-8 output, which matters because under a locale like "C" it prints '?' for every non-ASCII character of a path. But `LC_ALL` outranks `LANG` and every `LC_*` variable, so the person's `LC_MESSAGES`, their `LANG` language and every other category are thrown away. The dialog's text comes out in English even when the person's own locale has a UTF-8 character set.

Only the character set needs fixing, so I will change only `LC_CTYPE`. First I find the effective character-set locale: `LC_ALL`, then `LC_CTYPE`, then `LANG`, with an empty value counting as unset, and "C" when nothing is set. I decide whether it is UTF-8 by asking the C library, using `newlocale` with `LC_CTYPE_MASK` and `nl_langinfo_l(CODESET)`. I don't trust the ".UTF-8" in the name, because a locale that is not installed makes the helper fall back to "C". If it is already UTF-8, the environment passes through untouched. If not, I set `LC_CTYPE` to the same language with ".UTF-8" when that locale is installed, and to C.UTF-8 otherwise. The language part is the name cut at the first '.' or '@'. "C", "POSIX" and an empty name go straight to C.UTF-8.

The hard case is a non-UTF-8 `LC_ALL`. Just adding `LC_CTYPE` does nothing, because `LC_ALL` overrides it. Replacing `LC_ALL` with a UTF-8 variant of the same name would bring back the current problem for any other category. Instead I drop `LC_ALL`, every `LC_*` variable and `LANG`, then set `LANG` to the old `LC_ALL` value and add the new `LC_CTYPE`. The other `LC_*` variables have to go too: `LC_ALL` was hiding them, and under `LANG` they would show up again. This keeps every category except the character set as it was. It needs `<langinfo.h>` and `<locale.h>` in the helper source.

The edge cases I want covered:
- `LANG=C.UTF-8` with a distinct `LC_MESSAGES`: both kept, no `LC_CTYPE` added.
- `LC_ALL=C.UTF-8` over an uninstalled `LANG`: untouched.
- `LANG=xx_YY.ISO-8859-1`: the name is not installed, so it is not UTF-8, and xx_YY.UTF-8 isn't installed either. `LC_CTYPE` becomes C.UTF-8 and `LC_MESSAGES` stays.
- `LC_ALL=xx_YY` over `LANG=C.UTF-8` and `LC_MESSAGES=C`: becomes `LANG=xx_YY`, `LC_CTYPE=C.UTF-8`, and `LC_MESSAGES` is gone.

"xx_YY" is chosen because it is installed nowhere. The tests assume C.UTF-8 is available on the machine that runs them, which probably holds but is worth confirming.

In the test file, the fake helper should record all four variables, `LC_ALL`, `LANG`, `LC_CTYPE` and `LC_MESSAGES`. It uses `${VAR-unset}` so an unset variable reads differently from an empty one, and writes them to a single "locale" file in place of "lc_all". SetUp keeps `LC_ALL=C` but unsets `LANG`, `LC_CTYPE` and `LC_MESSAGES`, so the host's settings don't leak into the expectations. The existing zenity test then expects `LC_ALL` spread into `LANG=C` with `LC_CTYPE=C.UTF-8`, which still proves non-ASCII names survive. A new test loops over the cases above, setting or unsetting each variable, calling `NFD_OpenFile` and checking the recorded line exactly.

While editing I'll also rewrap the long `ASSERT_EQ`/`EXPECT_THAT` lines and the hostile-names table to the column limit, as the neighbouring test files are being rewrapped too. This is formatting only.